The receipt number dialog proposes today's date and accepts any date. After the farming year is over, receipts end up dated outside it. The dialog should propose a date inside the current farming year. A date outside that year should be saved only after the user confirms it, with "No" as the default answer.

Today the dialog fills the date field with today's date. In typedNumber it checks only the number and whether the date is valid. Nothing ties the date to the farming year held in the firm's settings, so once the year has ended a receipt goes in with a date from the next year. I plan to read the year through rent::farmingYear(dm_) and keep it as year_. If the read throws fb::Error, I clear year_ and show the failure through failure::show, so the dialog still works with no year check. When a year is known, the date field starts on year_->proposedDate(today). The tests expect that to be today inside the year, and the year's last day once the year is over.

The check itself goes in typedNumber, after the existing validity checks and before it returns the number. It passes when there is no year, when the date is invalid (the earlier checks handle that), or when the year contains the date, first and last days included. Otherwise it asks year_->outsideQuestion(date) with Prompter::Default::No. On "No" it puts focus back on the date field and keeps the dialog open. Tests should pin down the proposed date, the exact question text, the No default, the dialog staying open, and that boundary days are not asked about.